Software rasterisation of plain opaque draws is slower than it needs to be. Every pixel written to an 8-bit-per-channel colour target goes through the full per-pixel pipeline: alpha test, stencil, blending and per-channel write masks. That happens even when none of these are enabled and only a 24-bit depth test guards the write. The most common case, an opaque textured draw into an A8R8G8B8 or X8R8G8B8 target with a D24-family depth buffer or none, should be much cheaper per pixel. The rendered colour and depth bytes must stay exactly the same as they are today.

Today `PixelPipeline::Write` always walks the general path. It runs the alpha test if enabled, then the depth and stencil logic, then blending and the write mask. Each step is decided per pixel from state that was already fixed in the constructor. For the typical draw, most of these branches are dead, but they are still taken for every fragment. Since the constructor already knows `mFormat`, `mDepthFormat`, `mAlphaTest`, `mStencil`, `mBlend`, `mWriteMask` and the depth settings, I can decide once whether a pixel reduces to "optional depth compare, then store four bytes". I will record that as a flag and branch to a short routine at the top of `Write`.

I restrict the fast case to A8R8G8B8/X8R8G8B8 targets, a write mask of 0xF, and no alpha test, stencil or blend. Depth must be either absent or one of D24S8, D24X8, D24X4S4, D24FS8 with the test on. With those formats the depth value is 32 bits with depth in the upper 24 bits. That lets me compare the `Quantise`d incoming value against `stored >> 8` and write back `(stored & 0xFF) | (incoming << 8)`, which keeps the low stencil/unused byte untouched. I am not trying to generalise the stencil or blend paths. Doing so would duplicate the general code for little gain.

The edge cases are where exactness could slip. A NaN z is one: I send that write through `Formats::WriteDepthStencil`, but `std::clamp` returns a NaN unchanged, so the value passed is still NaN rather than clamped. I should double-check that `Quantise` and `Compare` handle NaN the same way the general depth test does. Colour conversion must match `Texel::Write`. That means replacing NaN with 0, clamping to [0,1], scaling by 255 with rounding, and storing in BGRA byte order. For X8R8G8B8 the alpha byte is forced to 255. That still needs checking against what the general writer puts there.

The same performance push also touches clears and texture sampling. A test for this piece should render identical scenes with and without conditions that force the general path. It should then compare the colour and depth bytes exactly, including a D24S8 buffer whose stencil byte must survive depth writes.